The multi-process UserDefaults test file does not match the project's formatting style. A long boolean return in the child-process helper is wrapped onto two lines, and the closing namespace comments use one space before the `//`. The file should conform so the formatter check passes and reviews stay free of style noise.

The helper's succeeded() method returns a single chained condition. The pid is checked, waitpid is called, and the exit status is tested with WIFEXITED and WEXITSTATUS. It is currently split across two lines, probably from an older, narrower column limit. The two closing namespace braces have a single space before their comments. Both differ from what the configured formatter produces. The formatter probably allows a longer line and wants two spaces before trailing comments. So the condition goes on one line and each closing brace gets two spaces before `// namespace`.

This is layout only. The logic of succeeded() must stay exactly the same: the same order of checks, with waitpid still called only when pid_ is positive. I won't reorder anything or change the tests. No new test is needed. The existing UserDefaultsProcessTest cases, such as WriterInAnotherProcessWaitsForATransaction, should still pass unchanged, and the formatter check should report this file as clean.